When two links run each other, the remote simulation should stop with its "links run each other forever" message. Instead it can loop without end or exhaust the stack. Linked action lists should run in place, and a genuine endless chain should still be stopped.

Enqueue pushes the link target's actions to the front of m_queue. It then calls RunQueue unless m_delay is active, so a link reached from RunOne re-enters RunQueue and nests one call deeper on each hop. Enqueue also zeroes m_runCount whenever IsRunning() is false. When the link was the last queued action, the queue is already empty, so IsRunning() probably reports idle and the count resets. MaxActionsPerRun then never trips, and the nested calls keep growing.

I add an m_inQueue flag that RunQueue sets on entry and clears on exit. A nested Enqueue then only queues the actions, and the outer loop picks them up. The count resets only for a fresh, outside call. The early return becomes break so the flag is always cleared. A test should link two lists to each other and expect the stop message. It should also check that a later, separate run starts its count from zero.